The host's face queries need more from a B-rep face than they can get today. They need the shared snapshot behind the face and the face's number in it. When walking a loop's edges, they also need to know whether each edge's curve runs along the loop. Without these, faces cannot be drawn or filled correctly.

Today a face wraps a shared pointer to OdBrDetail::BrepData plus a face number, and only exposes counts such as numLoops. The loop-edge traverser hands back each edge through getEdge but says nothing about direction. A host that wants to outline or fill a region therefore cannot chain edges end to end: a curve given in either direction looks the same. I am adding plain accessors, data() and faceIndex(), so the host can query the snapshot directly instead of adding a wrapper method for every query. I am also adding getEdgeOrientToLoop() on the traverser.

The convention has to be fixed and documented. Loops keep the face on their left as seen from +z, so the exterior loop runs counter-clockwise and holes run clockwise, whatever direction the region's curves were authored in. The method returns false when the traverser is done or was never set. The implementation must derive the orientation from the stored loop data, and that data probably still needs a check. A test should cover a region with a hole built from curves in mixed directions and check the flag for each edge, plus false once done.